Several parts of the project each build the PCM WAV header by hand and patch the RIFF and data size fields themselves. The recorder writes an 18-byte fmt chunk, while the file backend, the converter and the speech voice write 16-byte ones. The copies can drift apart, and a fix in one won't reach the others. I want one shared way to make a WAV header and to fill in its sizes. Every file the recorder writes must keep exactly the same bytes as today.

Right now `WavImage::Fresh` uses a `ByteWriter` to write a header with an 18-byte fmt chunk ending in a zero extension size, and leaves both size fields at 0. `WriteRecordSizes` later patches offset 4 with data+38 and offset 42 with data, where data is `length - WavImage::kHeaderBytes`. That only works because the header is 46 bytes: data+38 is just `length - 8`, and 42 is the header length minus 4. Once I state it that way, the patch is the generic WAV rule. Any writer that knows the image length and the header length can use it, including tonvale-rec, which works from `nHeaderLength`. So I'm moving both jobs into the shared platform WAV helpers. I'm not rewriting the recorder on top of `tonvale::WavHeader(PcmFormat, ...)`, because that one always writes the 16-byte fmt chunk.

The recorder has to ask the shared builder for the extended fmt form, probably through a flag, so its header stays 46 bytes. The comment about sizes being written later stays, and the buffer is still padded to `kInitialBytes` with `length` set to `kHeaderBytes`. The `ByteIO` include is then unused here. The other callers and their hand-rolled `WriteAll` copies move to the platform versions too, which still needs a look. A test should byte-compare `Fresh` output and the patched sizes at offsets 4 and 42 against today's results for a few formats.